Looking up a field by key during planned map decoding costs more than it should. Even when the hint already points at the right field, which is the usual case when keys arrive in declaration order, every lookup goes through an out-of-line call and a memcmp call for the middle bytes of the key. Map keys are short, so these calls outweigh the comparison itself. The in-order case should cost about as much as an inline comparison, with the same results and hint behaviour as today.

Today find_field_planned lives in this source file. It checks whether the field at *hint matches through key_matches, which sits in the anonymous namespace, and on a hit it advances the hint. Otherwise it falls back to plan_lookup, which probes the slot table from key_slot onward. Key_matches compares the length, then the first and last bytes, then calls memcmp on the bytes between. Callers in other translation units therefore pay a function call for every field, even when the hint hits.

I'll move key_matches and find_field_planned into the header as inline functions, so the hint check inlines at each call site. Key_matches will compare the middle bytes in a plain loop instead of calling memcmp. Plan_lookup stays out of line because it is the colder path and depends on key_slot and slot_mask, which remain private here. I only take it out of the anonymous namespace, drop its inline, and declare it in the header. This file probably still includes that header, but I should confirm it, and also check whether <cstring> is still needed here.

The behaviour must match exactly. A zero-length key matches only an empty name. For one and two byte keys, the first and last checks cover every byte and the loop never runs. A hint at or past field_count skips straight to the plan. Returning &map.fields[(*hint)++] gives the same field and hint as before. Tests should cover in-order keys, out-of-order keys, a missing key returning nullptr with the hint left unchanged, empty, one- and two-byte keys, and keys that differ only in a middle byte.